Opening the GTK desktop backend blocks the program's start. The display is opened and GTK initialised on the main thread before any first window is made. That start should overlap with making the program's first windows, so that the program comes up sooner.

Today StartDesktop does all of the start on the calling thread, in one call. It sets the allowed backends and GDK_GL, calls gtk_init_check, does the theme and settings work, and records desktopThread. Nothing else can happen until it returns. I want to split it into steps so the backend can run the middle ones elsewhere. BeforeOpeningDesktop covers the backends, GDK_GL and the locale. Running gtk_init on another thread would otherwise set the locale off the main thread, so I set it with setlocale first and call gtk_disable_setlocale. OpenDesktopDisplay and PrepareDesktop do the GTK work. ClaimDesktopThread runs last, on the thread that will use GTK. StartDesktop keeps its meaning as those four steps in order.

The first windows need the screen size before GTK knows it. So I add ServerScreenSize, which asks the X server directly over xcb and divides by GDK_SCALE when it is above 1. It returns nothing when no X server answers, as in a Wayland session, and the caller then falls back to opening on the calling thread. The backend side has to change too: an opening path that wraps these steps. Tests should pin down the fallback when there is no X server, the scaled size, and that StartDesktop behaves as before.